Turning on the dead-end warning does not make use of clears the program has already found. This is true even when a hint or the stage list's shortest-clear search has just solved the stage. The first dead-end verdict then has to search from scratch instead of following that clear. It should be guided by any such clear, so the warning is quicker and avoids repeating work.

Today `BackgroundSearches::jobDone` passes a finished hint result only to `showHint`. The stage list's result keeps only the press count in `ShortestLength`. So `state_.deadEnd.known` is not filled from either source. When `followDeadEnd` runs with a dead-end job outstanding and no known clear, it clears the warning flag and returns. Otherwise the dead-end job it starts carries nothing to follow. The keys were found and then thrown away.

When a hint solves, I record a `KnownClear` from `hint.askedAt` with the result's keys. For lengths, I keep the start state of the search in `searchedStart` when the job begins. When a clear is found I store a `KnownClear` on the `ShortestLength` as well as the press count. In `followDeadEnd`, if nothing is known yet, I take the stage fingerprint's stored clear. I only do this when `d.known` is empty, so a clear already in hand is not replaced. A clear from the stage's start can still help after the state has moved; the dead-end search decides whether it applies. The test runs both finders, finishes the jobs, then enables the warning. It checks that the started DeadEnd job carries keys "LLZ" from the current world state.